When a serial port fails to open, the CLI only prints "포트 초기화 실패" and exits, with no reason given, so users cannot tell what to fix. Also, --stats says nothing about how the backend set up the line, such as whether the driver's low-latency mode took. Both should be reported.

Right now the SerialPort interface offers Write, WaitRead and Interrupt. Opening a port gives back only a pointer or nothing, so OpenCommPort returns 0 and the reason is lost. The POSIX backend is about to learn whether TIOCSSERIAL low latency is already on, got turned on, or was refused, and that also needs a way out. I add a virtual LineNotes() const on SerialPort that returns an empty string by default, so only backends that have something to say override it. I also add a small PortOpenReport struct that carries the failure reason and the line notes from the open. A struct lets both facts travel together as one optional pointer through OpenCommPort and Darvix_Connect. The alternative would be to widen the return value, and every caller checks 1 or 0.

The pointer defaults to nullptr, so tests and other callers stay unchanged. The header now needs the string include. WithPort prints the failure on a second line only when it is non-empty. It stores lineNotes in the CliContext, and main prints them before the stats table. Tests should pin down that the default LineNotes is empty, that a null report is tolerated, and that a failure's reason reaches stderr.